Today a logo on a QR code always sits on a square pad that clears every module in its box. A round or irregular logo with a transparent background then leaves an empty white square around it. That wastes modules the symbol could keep, and it looks wrong. The pad should follow the logo's opaque outline by default, with a margin of one module. A square pad should stay available as a choice in both the style dialog and the command line (`--logo-pad shape|square`). Either choice should be saved and read back, and the code must stay scannable.

Right now a LogoPlacement is a square of `side` modules starting at module (first, first). Every module in it is cleared, and LargestLogoShareOf(version, level) gives the largest logo a version can carry without regard to how the pad clears. The error-correction budget is therefore worked out as if the whole box were lost. For a round logo on a clear background, that overstates the damage and hides modules for no reason. The fix is to make the pad a mask rather than a side. Placement will carry a column, a row and a PadMask. That lets a banner-shaped box and a cleared outline both be described, and it is why --logo-size now means the pad's longer side.

The choice of pad goes into SymbolStyle as logoPad, defaulting to Shape. It needs a name table like the eye and module shape tables so that the CLI and the settings share one source. LargestLogoShareOf has to take the style, because the cap depends on how many modules really get cleared. The refusal text in the existing test therefore has to pass qr->Style().style as well. On the CLI, --logo-pad is QR only, and Data Matrix should refuse it the way it refuses the other logo options.

The new test should draw a transparent 64×64 image with a filled circle and load it through the dialog. It should then check four things. The pad box is enabled and reads "随标志轮廓". The style holds LogoPad::Shape. The status is scannable. After switching to square, the style reads Square, the size slider's maximum is no higher than it was with the shape pad, and the code is still scannable. The slider check holds because a square pad clears at least as many modules. The CLI table test should also check that a plain --logo defaults to Shape and that `--logo-pad square` parses.